The watch bench currently reports no figures for memory or CPU use, so a run shows timings but not what it cost the process. I want resident memory, peak memory and CPU time, both for ourselves and for another process by pid. The reading must be trustworthy, so it can be used when comparing watcher implementations.

Today the bench only times the source and drain sides and captures nothing about resource use. I plan to read memory from /proc/<pid>/status through one helper, ProcStatusKb, which takes a field name such as VmRSS or VmHWM and an optional pid that defaults to self. It returns kilobytes, or -1 when the field is not there. For CPU I want two readings. SelfCpuNs and SelfUserCpuNs come from our own clock, which is precise. ProcessCpuNs(pid) works for any process by parsing /proc/<pid>/stat, and it returns -1 for a pid it cannot read, such as a negative one.

The two CPU paths measure the same thing at different resolutions, so the test has to check that they agree. It burns about 60 ms of CPU in a volatile loop, then compares SelfCpuNs with ProcessCpuNs(getpid()) within 30 ms, which allows for the coarse /proc tick. The test also checks that user time is no more than total time. For memory it checks that RSS is positive and that the high-water mark VmHWM is at least RSS. An unknown field should give -1.